When a recording is cut off by a crash, a kill, or power loss, the MP3 on disk can be missing far more than the last moment of sound, because encoded data can sit in the output buffer for a long time. A killed recording should keep everything except roughly the last half second. A disk that fills up or disappears mid-recording should be caught promptly and reported as a write failure.

Right now the encode thread in CMp3StreamEncoder::EncodeThread takes each buffer, encodes it unless it is dropped (paused, or leading silence), and advances m_nextBufferIndex. Nothing forces the FILE stream out to disk until CloseFile, so a crash loses whatever stdio is still holding. I want a periodic fflush measured in captured time, not wall-clock or byte count. I count sample frames per buffer taken, which is m_chunkBytes divided by kBytesPerSample and by the channel count (clamped to at least 1). I count dropped buffers too. They still arrive in real time, so encoded data that came before a pause or skipped silence is not held back. When frames × 1000 reaches kFlushIntervalMs (500) × samplesPerSec, I reset the count and flush. I use integer comparison so there is no division.

If fflush fails, the disk is probably full or gone. I mark m_writeFailed, close the stream and the file, and call Fail(Error::WriteFailed), so encoding stops and what already reached the file stays. The header needs the constant, the method and the counter. StartThread must reset m_framesSinceFlush. Tests should check that a file's size grows mid-recording within about half a second of captured audio, including across a pause, and that a failing flush surfaces WriteFailed.